The exception-reporting helpers still use std::string for module names, messages and report text. The rest of the runtime is moving to the project's own ANSI string type. Because of that, callers have to convert back and forth between the two string types. Please switch these helpers to the project string type so they fit with their callers. The report text, the module name truncation and the message box behaviour must all stay exactly as they are.

ModuleNameOf, ExceptionReportText and ShowException all take or return std::string today. ModuleNameOf builds a name from the GetModuleFileNameA buffer, capped at MAX_PATH. It strips everything up to the last backslash found with rfind and trims the result to kModuleNameLimit. ExceptionReportText formats the class name, message and a hex code offset, and adds a period when the message is non-empty and does not already end with one. ShowException puts the report text and the SExceptTitle resource string into MessageBoxA. The mismatch is only in the type: callers that already hold AnsiString values, and LoadResString if it yields AnsiString, probably force conversions here. I'll switch the signatures and locals to AnsiString rather than adding conversion overloads. Overloads would keep two string types alive in the same interface.

This only works if AnsiString offers the std::string-like members used here: a (pointer, length) constructor, rfind, npos, erase, size, resize, empty, back and c_str. I need to check that. I also need to confirm that the concatenation helper that builds the report accepts AnsiString pieces. The declarations in the matching header have to change to the new signatures, and every caller still needs a look. A test should pin down three things. The module name loses its directory part and is capped at kModuleNameLimit. A message without a trailing period gets one added, and an empty message or one already ending in a period does not. The offset digits are unchanged.